The liveness check in this X11 display test fails on a game that is working correctly. In each display mode it moves the pointer over the 4:3 picture and expects the picture to change. Some screens, though, stand still until the player clicks. The comic's page at rest is one: the X server draws the pointer, so nothing on the page moves. On such a screen the check reports "the picture stands still" even though the game is responsive. The check should also accept a picture that changes in answer to a click. Its report should say which of the two happened.

Today `Live` grabs a first picture and lays out the 4:3 area for the current mode. It then polls with `WaitFor` for up to `kPictureChangePatience`. On every poll it moves the pointer to one of four points (stepping through `MovePointer`), sleeps 200 ms, grabs again and asks `DiffersInside`. If nothing differs inside the area by the deadline, it writes a `-still.png`, notes it and prints a FAILED line. Pointer motion is the only stimulus. That works for the logos and for panels coming in. It cannot work for a screen that waits for input and ignores motion, and the header already says the comic's page comes to rest with nothing moving.

The fix is to give the game one click when the picture has stood still long enough. I'll record a start time and a `clicked` flag. Inside the same polling lambda, once `Clock::now() - start` reaches a new `kClickAfter` of five seconds, I note it and click once. Keeping it inside the existing `WaitFor` loop means the overall patience stays `kPictureChangePatience` (15 s). The click comes well before the deadline, so the game has about ten seconds to answer. I don't want to click from the outset. A game whose picture moves on its own would then be credited to the click, and clicking the comic early could skip pages the rest of the check expects to see. I also don't want a separate second wait after a failed first one, because that stretches the mode rounds. One click is enough. Clicking repeatedly could advance the comic several pages and disturb later modes.

For the click I need the step's point among the four, so I'll factor the four-point arithmetic out of `MovePointer` into a static `PointerAt`, and `MovePointer` and `Click` will both use it. `Click` moves the pointer there, presses and releases the left button through `x.Button(window, px, py, ...)`, and sleeps `kKeyPause` after each change. That way press and release land in separate frames, the same way key presses are presumably paced. I pass `step` after the increment, so the click goes to the next point in the cycle. That is harmless because all four points are inside the picture. I still need to check that the X wrapper has a `Button` taking those arguments; if it doesn't, I add one next to `MovePointer`, probably through XTest like the pointer motion.

One edge case is a frame that changes only because of the click's own effects, such as a cursor highlight. The X server draws the pointer, so it should not show in the grab. Another is a failing game: it still gets exactly one click and then fails as before. The failure text will now mention clicks as well, so the diagnosis stays honest. On success the printout says "in answer to a click" or "from frame to frame" depending on `clicked`, so a log shows which path passed. The note written to the output stays "the picture changes" in both cases, so anything that reads the notes is unaffected. The header comment has to say that a waiting page may answer a click instead of motion.

A test should pin down three things. A game whose comic page is at rest passes `Live` through the click, and the output says so. A game that animates under motion passes before five seconds without any click note. A frozen game still fails after the full patience, with the new message and the still PNG written.